Pages running in this runtime cannot talk to the browser side through the CEF message router. Queries from page scripts never reach the client. The router's answers have no way back to the page, because a frame cannot send a process message to its renderer. Apps that rely on cefQuery-style calls therefore break. Frames need to be able to deliver messages to the render process.

The frame interface in this header offers editing commands like Paste, Delete and SelectAll. It has no SendProcessMessage. The browser-side message router answers queries by calling SendProcessMessage on the frame with PID_RENDERER, so those answers currently go nowhere. In this runtime there is no separate render process: the engine showing the page plays that role. So the frame should forward the message to the engine view, through a browser-level post onto the view.

I'm adding SendProcessMessage to CefFrame with the real CEF signature, so router code compiles unchanged. I'm giving it an empty default body rather than making it pure. That keeps existing test frames building without edits, which matches how the edit commands are declared. The header also needs the process-message include.

In the concrete frame, only PID_RENDERER with a non-null message should be forwarded, and anything else is dropped. A test should pin down three things: a renderer-targeted message reaches the view's messageToPage, a browser-targeted or null message does not, and a frame that doesn't override the method still compiles and stays a no-op.